The parser's caps on how many elements and attributes a saved state may hold are set on their own here, apart from what the window lets a song grow to. The window can make a song that these caps would refuse. Saving and reopening any song made in the window should always work, so both sides need to agree on one bound.

Right now this file sets maxElements to 1<<20 and maxAttributes to 1<<22 as local constants. Its comment justifies them from one measured song, about 660,000 elements and 2.6 million attributes. Nothing ties those numbers to what the window can build. Once a pattern can carry 128 controller values on every row, a song with the loaded-pattern maximum would go past them, and the reader would refuse the state. I'm moving the limits onto ArpSong as maxStateElements and maxStateAttributes and pointing these constants at them. Then the window's pattern bound, maxWindowPatterns, which checks bytes, elements and attributes, is computed from the same figures the parser enforces.

The numbers stay 1<<20 and 1<<22, and the per-element, name-pool and character-data caps stay as they are. The comment should drop the stale song counts. A test should build the widest song the window permits and check that it loads whole.